The image stream tests each rely on a log-capture helper included as a bare "LogCapture.h". That helper is now a shared piece of test support in the support directory, and its interface has changed. The accumulated log text is a plain string member, substring checks are spelled `contains`, and the per-message list is `messages`. The DDS stream tests still use the old include and the old `text()` and `has()` calls, so they no longer build. They need to follow the shared helper so that every image format test captures and checks log output in the same way.

Today the DDS tests include "LogCapture.h" directly. They read captured output through a `text()` accessor and check for expected messages with `has()`. That pattern runs through every case. Failed asserts stream `log.text()` as context. Two of the success paths assert `log.text()` is empty. `DamagedFilesFail` copies the text into a local string and walks it with an ordered `find`, so each expected message must appear after the previous one. The refusal tests check for a single message with `has()`.

The need comes from the helper itself. It now lives under support/ as shared test infrastructure, and its interface is slightly different: the text is a field rather than a method, and the substring check is named `contains`. The KTX, PSD, ICO and BMP tests are all moving to the new spelling at the same time, so this file has to as well or it stops compiling. I could leave compatibility shims in the helper, such as a `text()` method or a `has()` alias. That would keep two ways of saying the same thing, and the tests would drift apart again. Updating the call sites is mechanical, and afterwards each format's tests read the same way.

The edits are mostly direct substitutions. `<< log.text` streams a std::string into the gtest message just as the call result did. `EXPECT_EQ(log.text, "")` compares a std::string with a string literal, which gtest handles. `std::string text = log.text;` still takes a copy, which the ordered search needs because `DamagedFilesFail` keeps reading `text` in later checks. Every `has(...)` becomes `contains(...)`, and the expected strings stay byte-for-byte the same, trailing "\n" included. So `contains` has to be a plain substring match over the whole accumulated text, the way `has` was. I should confirm that in the helper before relying on it.

There are a few things I still need to check. The short-data part of `DamagedFilesFail` calls `log.clear()` between the sized-file load and the `UnsizedStream` load. The new helper must still offer `clear()` and must reset the text field, otherwise the second `contains` check could pass on leftover output from the first load. This file does not touch the per-message list, but the ICO tests index `messages[0].second`. That tells me the list keeps its pair shape and is only renamed.

Beyond this file, the include path has to resolve. "support/LogCapture.h" needs the test root on the include path, and the build setup probably needs a look to make sure it is. "UnsizedStream.h" and "TestSupport.h" keep their current bare includes, so they must remain reachable as before. Any other test that still uses the old names or the old path needs the same treatment. The sibling format tests are already being converted alongside this one.

No behaviour under test changes, so the existing tests are the check. The DDS suites should build and pass against the relocated helper. That includes loading the outside files pixel-exact with an empty log, the written round trips and the hand-made files. The damaged-file cases must still find their messages in order, followed by the "can't load \"test.dds\" stream" line. The short file must be refused with the 9-byte message for a sized file, and with "can't read image" through the unsized stream after the log is cleared. The refused saves must still log their message and write zero bytes.